The screen window class exposes its working state as public mutable members: the page list and toolbar pointers, the current node, the selected window, insert and drawing flags, the menu-enabled flag, the settings and the property-window factory. Other windows and the tests reach in and read or overwrite these freely. No one can tell which code owns which piece of state or enforce how it changes. I want that state private behind a small, deliberate interface. Its behaviour must stay exactly as it is, and the task-list and play-control tests must keep passing against the new interface.

Right now the header of CZyntraScr has a public block labelled as state read and written by the other windows. It holds pageList, toolBar, propertyKind, propertyWnd, currentNode, selectedWnd, insertKind, insertMode and more. The tests use it directly. The task-list hook tests read s.pageList, s.toolBar and s.menuEnabled, and call s.openTaskListFile. The surface tests read s.tracker, s.drawing and s.insertMode, and write s.settings.MinWH. The surface tests set screen->propertyWindowFactory by plain assignment. Any caller can put the window into a state it never expects, such as a selectedWnd that does not match currentNode.

The root cause is that selection, insert mode, drawing and tracker state have no owner. I plan to move the fields out of the public section. The editing-related ones probably belong in a separate object, which is why I am forward-declaring EditingSession. Callers then go through accessors: PageList(), ToolBar(), MenuEnabled(), CurrentNode(), SelectedWindow(), InsertMode(), Drawing() and Tracker(). The settings go behind Config(), and the factory behind SetPropertyWindowFactory. openTaskListFile also becomes OpenTaskListFile, so its name matches the capitalised style of the rest of the class.

I could make the fields private and add a friend declaration for the test fixtures. That would leave the other windows still writing the fields, so nothing would really be encapsulated. Read-only accessors work for most of this state. Config() has to return a mutable reference, though, because tests and presumably the page list change MinWH, BgColor and DelPrompt at runtime. A getter and setter for each of those would only add noise.

Selection is where the coupling actually matters. Today SelectObject takes a CControlWrapper*, and currentNode is set separately, so the two can drift apart. I am changing it to take a ShowNode*. It selects that object on the surface and makes it current, or drops the selection when given null. That keeps CurrentNode() and SelectedWindow() consistent by construction. Callers that passed a wrapper must now pass the node, and I need to check each call site in the page list and the property windows. The comment on LoadPropertyWindow should also stop naming currentNode as a field.

Beyond this test file, the surface and window test fixtures need the same mechanical rewrite, including their List() helpers, which dereference PageList(). So does every production use in the toolbar, the page list and the dialogs. Each of those needs a look, since some may write fields I am turning read-only. Where a write is legitimate, it should become an explicit operation on the screen, not a new setter that simply mirrors the old field.

The tests should pin down that nothing changes in behaviour. A start-up task list still opens its dialog modelessly at the bottom left. While it plays, the toolbar and page list are hidden and the menu is disabled. The first scan still loads the project into the document. Rejecting the dialog restores the tool windows and the menu and frees the dialog. Play control still opens the dialog modally with the same hide-and-restore effect. The timed-task schedule still falls back to Page1. Because these assertions keep their exact meaning and only their spelling changes, their passing shows the refactor preserved the window's observable behaviour.